While the workspace is open, it builds a temporary working file of every record in the station's data folder. Saving or exporting then needs a full pass over that file. The data folder also holds more than station files while a station is being edited. The workspace should keep its working data in memory instead, so saves and exports read no such file and the folder stays clean.

At present, WorkspaceSession::Open takes the station and a data folder. It builds "FullSet.TMP" there through BuildWorkingFile and keeps its path in workingFile_. WriteBack, Refill, Save and Export all go through that path, and Close removes the file. In this file, the Export helper and the "save" entry both pass the data folder to Open, and the Export helper hands session.WorkingFile() to ExportFile. The session is moving to an in-memory WorkingData that Open loads from the station's data file. So these callers need to call Open with the station alone and pass session.Data() to ExportFile. The data argument stays in use, because Alpha(data) still builds the station.

I could have kept the file path and only cached the records. But then a session would still leave the data folder holding more than stations while it is open, and writing the file would still cost a pass over every record. A test should check three things. The EToFile export still writes the temperature file as a second pass. The "save" path with the edited cell "25.0" still succeeds. No temporary file appears in the data folder.